A cursor that has been closed cannot be brought back. Callers have to throw it away and ask the directory for a new one. Reopening the same cursor object should work like a fresh open of its table. It should take a handle use again, or a new handle if the last use went on close. It should start on the primary index with no range, and its writes should be visible to other cursors. If the table can no longer be opened, the open should fail cleanly and leave no handle use behind.

Today TDataCursor holds its table as a reference, `table_`, bound once when the cursor is built. Everything goes through it: locking, flushing, raising errors, and the read and write sections. Closing releases the cursor's handle use. When that was the last use, the directory drops the handle, which is why `TableCount()` falls to 0 after `Close()`. From then on the reference has nothing valid to refer to, so the cursor cannot simply be opened again. Keeping the handle alive while the cursor is closed would avoid that. It would also break the existing expectation that a closed cursor leaves no table behind in the directory. So I plan to turn `table_` into a pointer that opening sets by getting the handle from the directory, either the existing one or a new one. Every `table_.` becomes `table_->`, including in ReadSection and WriteSection, and `Pessimistic(table_)` becomes `Pessimistic(*table_)`.

On reopen the cursor should not carry over per-open state. The selected index goes back to 0, the range is cleared, and the record count reflects the whole table. If opening the table fails, for example because it was deleted, the engine error (KILN_OSENOENT) should propagate. `IsOpen()` must then stay false and no use may be left in the directory. The test should pin all of this down. After reopening, `UseCount()` should be 1, index 0, no active range, and all three records counted. A record inserted through the reopened cursor should be seen by a second cursor. Finally, the delete-then-reopen case should fail and leave `TableCount()` at 0.